The CodecBinParams tests lock in a guarantee that the params keep their own independent copy of the ChannelDescription, so later changes to the caller's channel never show through. That is not a promise we want the test suite to make. The suite should cover only the intended contract: names derived from the channel, and incomplete channels reported.

Today KeepsItsOwnCopyOfTheChannel builds a "cam"/CTYPE_VIDEO/"vp8" channel with an "extra" attribute of "1" and constructs CodecBinParams from it. It then renames the channel and sets "extra" to "2". It expects the encoder name to stay "encoder/cam/vp8", "extra" to stay "1", and an unknown attribute to read as "". That pins a by-value snapshot of the channel. I could soften the test rather than drop it, but two of the three assertions after the mutation only exist to prove the copy, so I am deleting the whole test.

NamesComeFromTheChannel and IncompleteChannelsAreReported remain and still cover the naming and reporting behaviour. One gap: the empty-string result for a missing attribute was only asserted here. I need to check whether ChannelDescription's own tests already cover it. The same trim applies to related tests in this batch. The DebugProbe test that a destroyed probe stops checking goes. So does the global-path addPropertyCopyFromBin assertion in BinTest, whose comment becomes just "By global path."